The older threaded front cannot run a multi-field search over an index named by "index_id". It only builds the plain "database" list. Multi-field search there should work as it does elsewhere. The index must be searched at the address and query server port the front's own settings give, not at the process-wide system values.

Today buildMultiPropertySearch fills the single index entry's ipAddr from systemGetIPAddress() and its port from systemGetQueryServerPort(). The older front keeps this host's address and port in its ini settings as query_server_ip and query_server_port, and its "database" entries use those. If the older front reused the existing builder, its clause index could get a different host or port than its own local entries. The index list file might then not count it as local. So I split the body into a builder that takes `host` and `port` explicitly. buildMultiPropertySearch becomes a thin wrapper passing the system values, so current callers behave as before. The header comment moves to the new function, and the wrapper gets a short one of its own.

The older front then needs a small entry point that passes its ini values in. selectIndexes should call it before falling back to buildDatabaseList, and turn kMultiFieldRefused into an error page. The merge step should probably route clauses through the multi-field merge. A test should build with a non-default ini address and port. It should check that the resulting entry reads back as that address, that port and the index name, and that the host part of "index_id" is ignored.